Splitting a file spends the caller's thread on every write-back flush. On Linux we want those flushes started off the caller, so that more bytes can be kept in flight. The Windows build has to keep compiling and behave exactly as it does today.

On Linux each WriteBack calls sync_file_range on the caller's thread and keeps at most a fixed kInFlightBytes unsettled. PieceFiles takes that constant for its own bound and derives its batch size from it. I am adding a WriteBackWorkers object that owns a ring of workers. A WriteBack built with it hands its ranges to the ring and reads its in-flight bound from the workers. Because the bound is now chosen at run time, PieceFiles owns the workers, reads InFlightBytes from them, and replaces kBatchBytes with a multiplier, kBatchFlights. The destructor must wait for handed ranges before the file closes.

Windows lends no workers. In this file the Ring is an empty class, InFlightBytes returns the caller's bound, and the three-argument WriteBack constructor delegates to the two-argument one. The destructor is defaulted here, but it now has to be defined out of line because the header declares it for Linux, where its body waits for the handed ranges.

The split test should derive its sizes from PieceFiles().InFlightBytes() rather than a constant, so it holds on both platforms.